The registry key of a language's values is built in two places: once when a language's values are read and once when they are saved. Each place formats the key template with the language id by itself. If the two copies drift apart, values get read from one key and written to another, and a user's rate, volume, voice or colours silently stop sticking. The read side and the save side should always agree on the key for a language.

In this file, `LanguageIndexFor` calls a file-local `KeyOf` to fill a format with the language id into a 96-byte buffer through `snprintf`. It does this for "General\\Voice Settings\\%d" and for `s.profile.colourKey`. `SaveLanguageValues` has its own `keyOf` lambda that does the same formatting with its own buffer. The two are identical today, but they are separate copies of one rule. I am moving that rule into a single `LanguageKey(format, languageId)`, declared next to `SpeechProfile` so it sits near `colourKey`, which it is meant to fill. Both the reading and the saving code will call it. I prefer a shared free function over keeping the helper local to one file and copying it, because the point is that the key has one definition. Here, `KeyOf` goes away, along with the `<cstdio>` include that only it used. The voice-settings key and the colour key now come from `LanguageKey`, and the reads that follow them keep their names, defaults and clamps.

The buffer size and truncation behaviour stay as they were, so a very long format would still be cut at 95 characters on both sides alike. A test should pin down that `LanguageKey` turns a format and an id into the expected key, including a negative id. It should also check that values saved by `SaveLanguageValues` read back through `LanguageIndexFor` for the same language.